Error messages for failed file operations in the POSIX read-only file code are built with std::strerror, which is not guaranteed to be thread-safe. Files, serial ports and device diagnostics can fail at the same time on different threads, so the reported text could come out garbled or wrong. Every OS error message in the POSIX code should be produced in one consistent, thread-safe way, with the existing wording kept.

Today ReadOnlyFile turns errno into text with std::strerror in Open (when open fails with anything other than ENOENT, and when fstat fails), in Read (wrapped as "Read error (…)"), and in SeekToBegin. std::strerror may hand back a pointer into shared static storage, so two threads formatting errors at once can corrupt each other's text. The serial port code and the open-failure explanations have the same habit. I could call strerror_r at each site, but the GNU and XSI variants have different signatures and return conventions, and repeating that handling in every file is how mistakes creep in. A single small POSIX helper that returns a std::string lets the serial port, the device diagnostics and this file share one tested path, and the cstring include can go.

SeekToBegin currently reads errno twice in one call, once for the code and once for the text. I want to capture it once into a local first, as the other sites already do. The ENOENT wording "No such file" and the "Read error (" prefix must stay as they are. A test should open a missing path and check for "No such file", and force an errno such as EACCES to check that the text is non-empty and matches the usual message.